The mission manager's wing listing reads the unit and aircraft catalogues through its own separate snapshot structures and overloads of the lookups. Only a creation gets the shared read-once catalogue records. The manager should get the same read-once behaviour when it reads a mission's flights. Then there is one lookup path, and damaged-record reporting stays consistent with creations.

Today CreationWatch builds the read-once records itself. If Program::catalogues is null, it makes a CreationCatalogues, holds it in a unique_ptr and points program.catalogues at it, and its destructor clears the pointer. That is tied to a creation, so listWings in the manager works around it. It reads a UnitCatalogue and AircraftCatalogues up front and calls the GetReg and AirText overloads that take them. That duplicates the catalogue reading with its own exception_ptr failure handling.

I'll pull the read-once span into its own RAII class. It has the same rule: it installs its own records only when no outer span already has, and it clears the pointer only if it owns them, so nested spans reuse the outer records. CreationWatch then holds one as a member and keeps its creating counter, the damage clearing and the pending shutdown. listWings can open a span and call the plain lookups. That lets the snapshot structs and overloads go away. The class can't be copied, since two copies could both clear the pointer. A test should check that nesting keeps the outer records, and that the pointer is null after the outermost span ends.